Live notifications arrive over the event stream, but nothing brings the notification inbox up to date when they do, so the inbox and its unread badge stay stale until something else refreshes them. Each live notification should update the one shared inbox at once.

Right now the startup key list registers repositories such as DictRepository, ProfileRepository and TaskRepository lazily, but it registers nothing for the inbox. In the app's main file, makeNotifications builds a NotificationCubit with an empty callback, and its comment only hopes the inbox gets refreshed "once the inbox exists". The cause is that no single inbox lives in the registry for the notification path to reach. I am adding lazy keys for InboxRepository and InboxCubit, built by their factory functions. They go next to the other feature keys, so registry.get returns one shared instance. I prefer this over having the notification code build its own inbox, which would leave two copies that drift apart.

Main then takes the InboxCubit early, before the root object, so it tracks sign-in from the start, and it passes a callback that calls refreshForEvent. I still need to check that the registry tears the inbox down after the root object. The fake server gains notification routes and periodic sample notifications, so a test should show that one published notification triggers exactly one inbox refresh and moves the badge.